With several workers (-j), pictures are converted in parallel, but the walk does not move on to the next folder while earlier pictures are still being converted. Conversion should overlap with the walk. A run with any number of workers must still print the same console output and leave the same files as a run with one worker. That includes output folders reached through links and paths that lead through a name an icon may take.

Today `ConvertFolder` converts one folder's pictures on the worker threads. `LinksOnTheWayIn` guards only against links in the input path whose parent is the output folder. `PictureQueue` treats two pictures as colliding only when their `outputPath` strings are equal, so a.ico written through out/a and through out/b (a link to a) would race. Once the walk runs ahead, earlier icons may still be in flight. A folder whose entries include a link leading through an icon name (say a link named x.ico in the output tree) could then see a different tree than it would one picture at a time. In that case I drain the queue, relist the folder, and convert that folder's pictures alone. Jobs get an `outputKey` that is equal for pictures writing the same real file, and the queue orders on that key.

Folder creation also needs splitting. `EnsureFolder` stops printing, and I expose a function that returns the first level that could not be made, or nothing. This probably lets the walk defer the directory message so it appears in the right place among queued pictures' output. `MakeOutputFolder` stays as the printing wrapper. Tests should pin two things. In the out/b→out/a case, b's icons must be the ones left, for 1, 2 and 8 workers. A path through an icon-named link must resolve as it would one picture at a time.